The pseudo-terminal simulator server reports every failure as a link-layer error and reaches into the link module's error header to do so. The simulator is not the serial link, though. Its failures come from opening, unlocking, naming or polling a pseudo-terminal, or from a Windows build that has no pseudo-terminals at all. Those failures should surface as transport errors from the project's shared error definitions. Callers could then tell a transport setup problem apart from a link protocol problem, and the simulator would no longer depend on the link module just to raise an exception.

At the moment the PtyServer source includes "link/LinkError.h" and throws LinkError in every failure path. On Windows the stub constructor always throws. On POSIX the constructor throws when posix_openpt fails, when grantpt or unlockpt fails, and when ptsname_r (Linux) or ptsname (elsewhere) can't name the device. It also throws when opening the peer side fails and when the stop pipe can't be created. run() throws when poll fails with anything other than EINTR. Each message is built with systemError or is a fixed literal. None of these are protocol failures on a link. They are failures to set up or wait on a local transport, so calling them link errors is misleading. It also ties the sim module to the link headers.

Errors are moving into a shared header, "base/Errors.h", so I'll include that and throw TransportError everywhere instead. I'm not adding a sim-specific exception type. The failures belong in the same category as any other transport that can't be opened, and a separate type would force callers to catch one more thing. Other files in the project are making the same include swap at the same time, so this matches the new layout. I still need to check that TransportError accepts a QString the way LinkError did. I also need to check whether it derives from the common base error, since a top-level handler probably catches ElvorError-style bases.

Nothing else changes. The message texts, the EINTR retry in run(), the FD_CLOEXEC handling and the order of the setup steps all stay as they are. Only the exception type and the include move. On Windows the constructor still throws on every call. One thing needs a look: any caller or test that catches LinkError around PtyServer construction, for example the command-line sim command. Those sites would stop matching and let the exception escape, so they need updating too. With the link header gone from this file, FrameAssembler and SimTransport also need a look, because anything they relied on getting transitively through it now has to come from their own includes.

A test should check that a PtyServer setup failure is catchable as TransportError. A forced failure is awkward on POSIX, so the Windows stub is the easiest place to assert that construction throws TransportError with the existing message. On POSIX, a normal construction should still produce a non-empty path(), which confirms the happy path is unchanged.